The measurement run's steps that talk to the analyzer (the serial-poll wait for a reply, the burst block read and the error-queue drain) each write operator text to the console as they go. That mixes what the instrument did with how it is reported, and makes the steps awkward to test and fuzz on their own. I want these steps to only report what happened, with the console text produced around them. The operator must still see exactly the same lines, in the same order, including the long-standing Message Available line that scripts search for.

Right now runMeasurement passes the console stream straight into waitForMessageAvailable, readBurstBlock and drainErrorQueue, so each analyzer step both drives the link and prints. drainErrorQueue returns a bare DrainEnd that is compared against DrainEnd::EmptyQueue. The file also sits outside the tolvane namespace, so it writes tolvane::Clock by hand. The I/O timeout goes to viSetAttribute as a plain integer cast of IO_TIMEOUT_MS.

The root issue is that the console is an argument of the instrument steps. I want the analyzer steps to take only the link, the clock and whatever storage they fill, and to return everything the operator needs to hear about. For the drain, that means a result richer than a DrainEnd, since the entries and why the drain stopped have to be printed afterwards. I could have runMeasurement print the text inline after each step. But the burst-block read has several outcomes to describe, and the fuzz target and block tests also drive that read. So I am putting a thin layer in app/ that pairs each step with its text: a notice before a step that may take a while, and what it found after. runMeasurement, the block tests and the fuzzer all call that layer, so the text has one home.

The output has to stay byte-for-byte the same, including the misspelt "statuts … poles" Message Available line. That keeps operator scripts working. I will note in a comment that it stays on purpose. The refused-block message quotes the first bytes of the reply, so unprintable bytes, quotes and backslashes need escaping when quoted.

Alongside this, formatted_text moves under text/. This file joins namespace tolvane. IO_TIMEOUT_MS becomes a typed duration, so the attribute call passes its count(), and the fuzz time bound is rewritten without the manual milliseconds-to-microseconds factor. The block tests and the fuzz target switch to the wrapped read. Tests should pin the console text for each block outcome (not received, refused, short, overflowing) and for the poll result. They should also check that the drain's end still decides EXIT_ERROR_QUEUE_UNREAD.